The company editor dialog paints its field captions with a per-widget stylesheet built from theme colours. Other dialogs and pages in the app are moving off this kind of inline styling. The captions should look and recolour with the theme the same way as the shared page kit's labels, without the dialog managing colours itself.

Right now the `caption` lambda in `CompanyEditorDialog` creates a QLabel and hands it to `page_kit::themedStyleSheet`. That helper rebuilds a "color / font-size: 13px / font-weight: 500" sheet from `MacPalette::secondaryLabel` through `AppTheme::css`. This is the only reason the file pulls in `theme/app_theme.h` and `theme/mac_palette.h`. The reopen-months, vouchers and voucher-preview code are dropping the same pattern in favour of `page_kit::textLabel` with a macRole, so this dialog should follow.

I'll make the lambda return `page_kit::textLabel(text, 13, QFont::Medium, "secondary", parent)`. I'm assuming weight 500 maps to QFont::Medium, and that the "secondary" role colours the label like `secondaryLabel` did. After that I can drop both theme includes, as long as nothing else in the file uses them, which I still need to check. A test should confirm that the captions still get 13px text in the secondary colour, and that switching the theme still recolours them.